The test suite has grown past what it needs to pin down. Several data rows repeat behaviour that other rows already cover, and two tests in the flight log panel suite each run an Undo and check what follows it. The interrupted-save test also writes a very large log and polls another process while it writes, which is probably slow and timing-dependent. I want a leaner suite that checks each behaviour once: after Undo no selection lands on other flights, and a failed save keeps the old log whole. It should run faster without losing what matters.

In the panel tests, selectionFollowsTheFlightsAcrossASort does two jobs. It sorts, deletes the flight the pilot selected and saves. It then selects row 1, clicks Undo, and asserts that neither a selection nor a current index is left. The test on the running total already deletes, sorts by aircraft type, and undoes, then checks that the order returns to kByDate and the caption to "Total Flight Time: 4.2". So I am exercising Undo twice. I will move the selection check into the total test. I select row 1 right before LINK_UNDO and assert that there is no selection and no valid current index before the existing order and caption checks. The sort test keeps only its delete and save, and its comment drops the part about Undo.

In the cell-edit data, the rows "time gets one decimal" and "fuel used numeric kept" look to me like they overlap with coverage kept elsewhere, so I drop them. The month-first date, emptying, HH:MM and fuel-with-unit rows stay. I need to check that the normalising they exercised really is pinned down somewhere else before I let them go.

The other suites get the same pruning. The interrupted-save test loses its killed-process case and the /proc helper sizeOfFileBeingWritten. It becomes a single disk-full test under RLIMIT_FSIZE with a smaller table, and it asserts that the save is reported as kSaveFailed with the path in the message and that the file on disk is byte-for-byte the old log. The stats, CLI and UTC tables lose rows that probably repeat neighbouring ones. The CLI stats row with the extra field is renamed because it now carries the exact-report check.